Every time the preview window opens, its three check boxes ("Solid", "Simulate transparency", "Perspective") go back to the defaults. That happens even if the user changed them the last time. Anyone who always prefers, say, a solid view without perspective has to re-tick the boxes every time. The preview should open with the boxes as the user last left them, across restarts of the program. On a first start, with nothing stored, it should look as it does today.

Today PreviewCommand::run computes the surfaces through the pass runner. Unless the pass is cancelled, it opens PreviewWindow::open(scene, mainWindow), and the window builds its check boxes with their built-in defaults. Nothing reads or writes the user's choice, so it is lost once the window closes. The window needs to accept initial modes and report changes. I'm giving open an extra DisplayModes parameter that defaults to {} so other callers keep compiling, and adding a modesChanged signal emitted from the toggle handlers. The window itself should not touch QSettings; keeping persistence in the command keeps the window testable. setModes should block the boxes' signals so that restoring state doesn't immediately store it again.

In the command I'll add two local helpers next to run. One reads the three booleans with readBool, falling back to a default-constructed DisplayModes so a first start matches today. The other writes them with boolText under new keys in settings_keys. Their text must never change once released. I connect modesChanged with run.window as the context object, so the connection dies with the window. This only happens when the pass is not cancelled, because otherwise there is no window. A test should start twice: first check the defaults, change the boxes, then check that the second start restores both the boxes and the view's modes.